Integration results carry intensities and errors but not the per-bin normalization sums behind them. That makes it hard to merge several results or reweight them correctly. Two-dimensional (cake) results are worse: they come back without radial or azimuthal coordinates, so callers must rebuild the bin centres themselves to plot or index them. Every 1-D and 2-D integration path should return the per-bin normalization it divided by. Every 2-D result should also return its radial bin centres and, where the method has them, azimuthal bin centres in radians. These should be readable from Python as arrays.

Today `from_histogram(Histogram1d&&)` moves radial, intensity and errors out of the histogram and drops its `count`. `corrected_1d` fills `out.radial` but never a count. `corrected_2d` declares its `Profile2d` only after the branch, so it can hold nothing but intensity and errors. `plain_2d` fills intensity and errors on both the histogram fallback and the table path, and nothing else. `run_2d` returns straight out of `corrected_2d` and, unlike `run_spread`, never calls `report_radial`. The kernels already compute the normalization (`CorrectedSums::normalization`, the walk's norm sums, the CSR denominator), and then it is thrown away.

I'll give every profile a `count` held as a `shared_ptr<const vector<double>>`, so it can alias cached data. On the table walk path, `table_integrate` can alias `r.norm->sums` without copying. On the CSR path it has to recompute the per-bin sum of weight times correction over unmasked entries, because the accumulate kernel doesn't expose it. `table_spread`'s `SpreadResult` gains a normalization vector equal to the per-bin weight, and `run_spread` moves it into the profile. In the corrected paths I'll drop the `const` on `CorrectedSums s` so `s.normalization` can be moved rather than copied. The corrected histogram is still const, so its `count` gets copied.

For the 2-D axes I could store precomputed centre vectors in `CsrLut`, but the bins are uniform. Carrying `radial_min_2d`, `radial_width_2d`, `azimuthal_min` and `azimuthal_width` is enough, and a small `axis_centres(lower, width, n)` helper gives lower + (i + 0.5) * width. That means each 2-D LUT builder (counting, pixel-split, supersampled) has to record its lower bounds and widths, and `TableEntry::csr_form` has to copy them. Otherwise the centres come out as zeros. The 1-D `min`/`width` fields stay as they are.

The histogram fallback for a 2-D request is an edge case. It only bins radially, so its result has `n_radial` values, a radial axis taken from the histogram, and no azimuthal axis. The Python side already treats a cake whose value count isn't `n_radial * n_azimuthal` as flat, so that shape is consistent. The count is never scaled by `normalization_factor`; only intensity and errors are. A bin with nothing in it reports zero, and masked pixels must not contribute. In `run_2d` I'll restructure so that both branches assign `out` and then call `report_radial(out.radial)`. The plain branch still scales, and the corrected branch still doesn't, because `corrected_2d` applies the factor itself. I should check that `report_radial` is fine with a radial vector from the histogram fallback.

The Python result record needs the count and the 2-D radial/azimuthal axes wired through. It reads `cake_radial` when `n_azimuthal` is set, so whatever builds the record from a `Profile2d` probably needs updating to fill those fields. That still needs a look.

Tests should pin down several things. The counts should equal an independent per-bin sum of weight times correction for both the CSR and walk tables, with a mask applied. A 2-D result's radial and azimuthal centres should match lower + (i + 0.5) * width for each LUT builder, with azimuthal in radians. The count array should have shape (n_azimuthal, n_radial) for a true cake and be flat for the histogram fallback, where azimuthal is None. The count should stay unchanged when `normalization_factor` differs from one. The spread path's count should equal the summed weights.